Reading a file today always pulls in the whole thing. Some of the files the plugin reads sit where anyone can put or grow one, so a huge file gets read entirely into memory. Callers need a way to say "at most this many bytes" and get only the start of a longer file. Callers that pass no limit should still get the whole file, and the fake host used in tests should behave the same way.

ReadFile opens the file with broad sharing and asks GetFileSizeEx for its size. It reserves that many bytes, then reads 64 KiB chunks until ReadFile returns zero bytes. It reads to the end rather than to the reported size because another process may be appending. That behaviour is right for trusted files, but a caller has no way to stop early. I'll add a maxBytes parameter, defaulting to SIZE_MAX in the header so existing calls keep reading whole files. The loop becomes "while content is shorter than maxBytes", and each read asks for the smaller of the buffer size and the remaining allowance. That way the string never goes over the cap, and I never append and then trim. The reserve is clamped to the same cap, so a file reporting a huge size does not cause a huge allocation. I compare as unsigned long long because QuadPart is signed 64-bit and size_t may be narrower. The cast of want to DWORD is safe because it is at most 64 KiB. A file shorter than the cap still ends at the zero-byte read, exactly as now.

The fake filesystem gets the same signature. It returns substr(0, maxBytes) and records the largest read in largestFileRead, so tests can assert that a capped caller never took in more than its limit. Tests should cover: a file longer than the cap comes back truncated to exactly maxBytes, a shorter file comes back whole, and the default still returns the full content.